The sources are laid out by hand. Trailing comments in this header sit in columns padded with extra spaces, and other files wrap long expressions in their own ways. The whole codebase should follow one automatic formatting style, so that formatting stops showing up in reviews and everyone's editor produces the same layout.

In this header, the trailing comments on soundMask, programOfMask and applyUserPresetFile are pushed out with runs of spaces, the first two to line up with each other. Elsewhere in the project, expressions are broken before binary operators, one-line function bodies are packed onto a single line, and aligned tables are kept by eye. That is the usual drift of formatting by hand. I'm applying a single formatter configuration across the tree rather than tidying each file by taste. Under that configuration, a trailing comment gets one space, long lines break after operators at a wider column, and short functions open into full blocks. Data tables that read better when aligned, such as the settings test cases, are kept as they are with clang-format off/on guards. Nothing in this header changes in meaning: the declarations, comment text and constants stay identical. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no edits.